The object commands (creating objects, reading and setting properties, deleting, cabinets, Flip) only evaluate their expressions. Nothing reaches the object list, so scripts cannot build or change what is on screen. The project should give these commands the list they act on.

Right now ProjectEnvironment hands TProject a find_disc callback that registers a disc's data by its 0-based index. It carries no object list. The CallManHost interface now has a virtual Objects() that defaults to nullptr, and in that case the object commands only evaluate their expressions. TProject is the host, so it has to return a real list. I am putting a TNovuBaseList* objects field, defaulting to nullptr, into the environment and overriding Objects() to return env_.objects. A host that leaves it unset keeps the old evaluate-only behaviour.

At the same time I am dropping the find_disc callback. TProject will do that work itself through new FindDisc(int32_t) and ForgetDiscCollections() members. Both bodies still have to be written in the project source, and every caller that filled in find_disc needs a look. Tests should check that a creator command adds an object when objects is set and does nothing, beyond evaluating, when it is null.